When a long operation exits early, for example on an error or a cancelled step, the busy cursor can stay on because nothing switches it back to the arrow. The cursor should return to normal on every path out of the operation. It should also be possible to restore it early, before an error or question box appears.

Today the UserInterface interface has setWaitCursor, and callers pair setWaitCursor(true) with a later setWaitCursor(false) by hand. Any early return, or an exception thrown between the two calls, skips the reset and leaves the hourglass showing. The fix I want is a small RAII guard next to UserInterface. It turns the wait cursor on in its constructor and off in its destructor. It is non-copyable, so two owners can never both reset the cursor. A plain scope guard would not be enough, because callers often need the arrow back before showing a message box while still inside the scope. So I give the guard a release() that resets the cursor and clears the pointer. The destructor just calls release(), so a second call does nothing.

Callers that toggle setWaitCursor by hand should probably move to the guard, and I still need to look for those call sites. A test with a recording UserInterface should check that the cursor goes on at construction, goes off once on scope exit, goes off immediately on release() with no second reset from the destructor, and is reset when an exception leaves the scope.